Running the search-program command freezes the main window. While the app waits for the started program to appear, the window neither repaints nor shows that anything is happening. Also, on POSIX a search program configured by bare name, as one would type it on a command line, fails to start because it is not looked up in PATH. The window should stay painted and show a busy cursor during the wait, and bare names should resolve through PATH.

CVeskApp builds m_searchProgram from only the window messenger and the program starter, and the kCmdSearchProgram handler calls RunSearchProgram straight away. While CSearchProgram waits for the started program, the GUI thread is blocked, so no paint events run and the user gets no sign that the app is busy. I'll pass CSearchProgram a wait callback, which its constructor has to accept; that needs a look. The callback sleeps in slices of at most 20 ms, using std::min on the time left, and after each slice calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop, if there is one. That keeps repainting going, and limiting the yield to UI events holds keyboard and mouse input until the wait is over. A plain Yield would let the user start commands again mid-search. A wxBusyCursor in the handler covers the whole call to RunSearchProgram. I'll need wx/evtloop.h and algorithm.

On POSIX, CPosixProgramStarter calls execv, which takes the path literally. Switching to execvp looks up names without a '/' in PATH, and the interface comment should say so. The ProgramStarter test should put a temporary bin directory on PATH, start a script by bare name, restore PATH, then wait for the file it writes. It should also still check that an empty path is refused.